When the host passes a native window handle that is not a widget of this process, as another toolkit's window would be, the parameter dialog does not appear owned by that window. It should stay on top of and belong to the host window, while keeping no parent widget, so it behaves like a proper dialog for any host.

The dialog already honours the host's window handle when it can resolve it to a widget in this process, and an existing test checks that a zero handle leaves the dialog without a parent widget. A handle from another toolkit probably resolves to no widget, so the dialog opens unowned. It can then slip behind the host or show up as its own top-level window. I don't want to wrap the foreign handle in a widget and reparent the dialog into it, because that embeds rather than owns. Instead, when the handle names a foreign window, I want to make it the transient parent of the dialog's native window and leave `parentWidget()` null. The production side that does this still needs a look.

The test should create a plain `QWindow` to stand in for a foreign host and pass its `winId()` as `HostWindow`. It then checks that `windowHandle()->transientParent()` reports that same id while `parentWidget()` stays null. Some platforms cannot wrap foreign windows, so the test should skip when `QWindow::fromWinId` returns nothing.